The time a network operation may run without any word from git before Tarnwick ends it cannot be kept between sessions. Users on slow or flaky connections need a longer limit, and others want a shorter one. Whatever they pick is lost on restart. The limit should be kept in the settings file, from 10 to 3600 seconds. Files that keep the default should stay as they are today.

The settings codec writes a JSON object and reads it back. Unknown or default values are kept out of the file: writeCommitGraph is written only when it is false, so a default file keeps its five keys. On read, each known key is checked against a type predicate in the expected table. A value of the wrong type is reported through the wrong-keys list and then treated as the default. The app state already has an m_silenceLimit, but nothing stores it. I'll add a silenceSeconds field to SettingsDocument with a default of 120 held as a static constexpr. I'll encode it as networkSilenceSeconds only when it differs from that default, mirroring writeCommitGraph so existing files stay unchanged.

For validation I'll put a lambda in the expected table. It accepts only an integer from 10 to 3600 inclusive, so a string, a float, or an out-of-range number like 5 is flagged and falls back to 120. The decode branch itself only checks is_number_integer. I need to confirm that the wrong-key path really leaves the default for out-of-range values and doesn't still assign them. The app state converts the value to and from seconds in saveSettings and restoreSettings. A test should cover 30 being read and written back, and 5, the string "30", and an absent key each giving 120 with the key left out on save.